Two decoder-shell test files each carry their own copy of the helper that builds an 8-bit RGB read of a rectangle. The two copies take different arguments and can drift apart. One version should live in the shared test support, take an origin, size and magnification, and serve both suites. That way a fix to how a host request is laid out happens in one place.

This test file defines a local Read struct. It fills an ImageRequest for pixel-interleaved RGB UINT8 with rowAlignment 1 and rowStride of width * 3. It also presets the buffer to a local UNWRITTEN constant, 0xA5. The content proxy tests define a near-identical RgbRead that takes only width and height, fixes magnification at 1.0, leaves x and y at their zero defaults, and fills with a literal 0xA5. The duplication is the problem: the same request layout is spelled out twice, and the sentinel byte lives in two places.

I'll move one RgbRead into DecoderTestSupport.h and its .cpp. It takes x, y, width, height and magnification, and carries a static UNWRITTEN of 0xA5. I'm keeping this file's more general signature rather than the narrow one, because this file needs origin and magnification. In the proxy tests, RgbRead(24, 16) becomes RgbRead(0, 0, 24, 16, 1.0), which is equivalent. Here I alias Read to RgbRead and point the local UNWRITTEN at RgbRead::UNWRITTEN, so existing uses stay unchanged. The support .cpp probably needs PixelProperties.h for the format constants. The existing tests should pass unchanged, since every field they depend on keeps its value.